Today the chord model reader accepts any finite number as a weight, even an absurd one such as 3e20. Trained weights are only a few units, so a value that large can only mean a damaged file. It would also overflow a beat's scores. Loading such a file should fail with the bad-number fault, reported on the line where the number stands, just as an unreadable or infinite number does.

ReadFloat currently parses a word with std::from_chars. It rejects the word only if parsing fails, if characters are left over, or if the value is not finite. So a value like 3e20 passes, because it fits in a float, and it reaches the model. There it would blow up the summed scores of a beat. The simplest fix is to widen the same check: require the absolute value to be within a fixed ceiling, kLargestWeight, set at 1e6. That is far above any trained weight but still safe for summing. Putting the bound in ReadFloat gives every number on every row the same treatment and the same BadNumber fault with its line. That is better than adding a separate range pass after parsing.

The fault's doc comment should also say "beyond 1e6". The bound needs fabs so that large negative values are caught too. A value of exactly 1e6 still passes, because the comparison is <=. The test should pin 3e20 in a maj row to BadNumber on line 4, alongside the existing "inf" case.